The main window's banner area does nothing today. It shows a fixed animated GIF, and clicking it has no effect. The periodic timer fires every 30 seconds, but nothing acts on it. The menu actions for clearing, checking for a new version, listing ads, downloading banners and viewing banners do nothing either. The window should drive the banner channel. It should clear and then show banners at startup, rotate them on the timer, open the ad's link when the banner is clicked, and run each of those actions on request. Tests need to be able to set the timer period.

Right now the window builds Image1 with a bundled GIF movie and creates Timer1 with a hard-coded 30000 ms interval. Nothing is connected to the timer's timeout or to Image1's click. FormCreate prepares the banner folder, clears busy, and allocates the ad list in the process state, but nothing consumes that state. The actions Temizle, VerKontrolEt, ReklamListele, BannerIndir and BannerGoruntule exist, but nothing is wired to their triggered signals. The banner machinery in the banner module, including its HTTP and update-server parts, never gets a form to run it. That is the gap to close.

I'll give the window an HTTP client, a responsive-wait helper, and a banner::TBannerChannel. The window owns the channel through a unique_ptr. I'm not making it a plain member because the destructor has to drop the channel explicitly before FormDestroy. That way a rotation still waiting is stopped and not waited on while the rest of the form comes apart. The channel takes HttpClient1, state.channel, the clock, and a display object. For the display I'll use a small nested BannerDisplay class implementing banner::IBannerDisplay. It holds a reference back to the window and hands each banner to banner::ShowBannerOn on Image1. The nested class keeps the interface out of the window's public surface. In the header it has to be declared before channel_, so the display exists when the channel is built. HttpClient1 also has to be declared ahead of channel_ in the initialiser order, and it is.

ResponsiveWait1 needs an event pump so a blocking wait keeps the UI alive. One side of the pump is QCoreApplication::processEvents. The other side is a "process one event" hook, and Qt has no exact equivalent. The closest I can get is a single non-blocking pass of QAbstractEventDispatcher::instance(). I'll null-check the dispatcher, because it may not exist outside a running application, for example in some tests.

For the wiring, every handler goes through Guarded, the same way the existing handle() helper presumably does, so an exception from the network path is reported and doesn't escape a Qt slot. This covers the five actions, Timer1's timeout, and TImage::Clicked. The timer interval becomes a constructor parameter. Its default is banner::kTimer1IntervalMs, so production behaviour stays tied to the banner module's constant and tests can pass a short period. Timer1Timer and Image1Click on the window just forward to the channel, which keeps the event names aligned with the other handlers.

FormCreate picks up the startup sequence in order. First it ensures the folder, then triggers Temizle to clear stale files. Next it resets busy and sets the update server from banner::ConfiguredUpdateServer(). It allocates the ad list and loads the skin, and only after all of that does it trigger BannerGoruntule, so the first banner shows once the window has its shape. One edge case: Temizle runs before adList is allocated. The channel's clear action must therefore tolerate a null list, and that needs a check. Also, the timer starts in the constructor, before FormCreate presumably runs. I should confirm the channel copes with a tick before the update server is set, although with the default period that is unlikely to matter.

Tests should pin a few things down. Constructing the window with a short interval should produce ticks that reach the channel. A click on Image1 should reach Image1Click. Each action should reach its channel method. FormCreate should end with a banner displayed through BannerDisplay. Destroying the window mid-rotation should return promptly without touching the freed form.